The script fuzzer drives each pass over the script with a bare numeric list (7, 0, 3, 1, 5, 2, 6, 4). Readers have to decode which number means which stage. The fuzzer should name the passes it runs, in the start dialog's real order, so that the intent is clear and the list stays in step with the script code.

The header now declares runScript to take a ScriptPass enum instead of an int, with named values for start dialog, temp folder, delete, license, setup, presetup, shortcuts and options. The fuzzer's int array and its int loop variable no longer match that signature. C++ will not implicitly convert an int to an enum, so the fuzzer would fail to build as it stands. I could cast each number, but that keeps the opaque list. Instead I use the enum names, in the order the header comment documents: OPTIONS, START_DIALOG, LICENSE, TEMP_FOLDER, then PRESETUP, DELETE, SHORTCUTS, SETUP.

Mapped through the enum values, that is exactly 7, 0, 3, 1, 5, 2, 6, 4, so the fuzzer's behaviour does not change. The invariant checks after each pass stay as they are. These are the silentMode range 0 to 9, and that overwriteAll and skipAll are never both set. The pass-by-pass unit test already pins down what each pass does.